The single-instance lock, which is an exclusive lock on a lock file in the instance folder, currently lives as a private nested class inside InstanceChannel. Nothing else in the application can use it. Other code, probably the storage side, needs the same guarantee: that only one process works on that folder at a time. It should use the same lock file and get the same acquired, held-elsewhere and unavailable outcomes. InstanceChannel should keep behaving as it does now: it yields when another instance holds the lock, and it still reports where the lock file is.

InstanceChannel currently defines a private Lock class in its source file. On Windows it takes a juce::InterProcessLock named from a hash of the lock file's full path and enters it with a zero timeout. Elsewhere it opens the file with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. That call gives acquired, heldElsewhere when errno is EWOULDBLOCK, or unavailable otherwise. As the existing comment notes, flock is used rather than fcntl so that two channels inside one process also exclude each other. claim() creates the folder, builds the lock on lockFile(), and backs off when the lock is held elsewhere. Because all of this is private and file-local, any other component that wants the same exclusivity has to duplicate it and could drift from it.

I am moving the lock into a standalone InstanceLock under store/. It is constructed from the folder rather than the file, exposes state() as an accessor, and owns the lock-file name through a static lockFileIn(folder). InstanceChannel::lockFile() then delegates to that, so the path has a single definition. The header's inline definition becomes an out-of-line one, and a forward declaration of InstanceLock replaces the nested Lock. Taking the folder means the lock has to create the directory itself, because claim() no longer calls folder.createDirectory(). I need to confirm that InstanceLock does this before opening the file; otherwise a fresh folder would yield unavailable instead of acquired. The platform headers leave this file. The new implementation must keep the flock semantics and the Windows naming, and other users should probably switch to it.

Tests should check several things. A second InstanceLock on the same folder in the same process reports heldElsewhere. Releasing the first lock lets a new one acquire. A missing folder is created and acquired. InstanceChannel::lockFile() equals InstanceLock::lockFileIn(folder). claim() still returns false while the lock is held elsewhere.